The command-line handler header declares its result codes and command functions, such as ComandoLuoghi and ComandoVarianti, at global scope. Other project code probably lives in namespaces. These declarations should sit in a dedicated CLI namespace so they cannot collide with names elsewhere and stay organized.

Right now this header declares kEsitoValido, kEsitoNonValido, kEsitoErrore and the Comando* functions at global scope. It refers to Archivio and the CSV shape types unqualified, using the headers "csv/FormaCsv.h" and "places/Archivio.h". Those components probably now live in brevando::luoghi and brevando::csv. If so, bare names like Archivio no longer resolve here, and leaving the CLI entry points global invites clashes. I'll wrap everything after the includes in brevando::cli. Inside it I'll bring in brevando::luoghi and brevando::csv with using-directives, so the existing signatures keep compiling without qualifying every parameter.

Putting using-directives in a header is usually frowned on. Scoping them inside brevando::cli limits the leak to code that looks inside that namespace, which is acceptable for an internal header. The matching source file has to define these functions inside the same namespace. Callers, probably main, need to qualify them or add a using for brevando::cli, and that needs a look. A build of the CLI plus one command test, such as ComandoVarianti returning kEsitoValido on a known code, should confirm linkage.